Checking a large page for links gets slow and uses a lot of memory. Every listed link holds its own copy of each column: file name, title, folder, linking page, link text, file type, tool tip, tag and icon. A page with tens of thousands of links builds a very large list, and the same strings are stored over and over. The link list should take far less memory per row. Every column must still show exactly what it shows today, for every kind of row. The tests need to cover each row kind so that nothing drifts.

Today a `CrawlItem` is nine `QString` fields, and the crawler fills all of them while it scans. Most of them follow from two facts: the full path (or the external link as written) and what kind of row it is. The file name is the last part of the path. The sort key is the lowercased extension, or "aaa" for a broken link and "zzz" for an external one. The tag is the path, "Error", "Extern" or nothing. The icon key follows from the kind. The folder column is the path relative to the folder above the start page's folder. Storing all of this for each of tens of thousands of rows is where the memory goes.

So I am reducing the item to what cannot be worked out again: `path`, `linkedFrom` (one shared string per linking page) and a small `Kind` enum. Everything else becomes an accessor computed on demand. The title and a link text that differs from the file name are rare, so they go into a lazily allocated `QSharedDataPointer` extra and stay null otherwise. Sharing or interning the existing strings would still leave nine string slots per row, so removing the fields is the better way. The folder column needs a base, so `directory()` takes it, and the crawler exposes the base it uses. An external link returns its own text there.

The kinds have to keep today's odd cases. A missing file that is not listed as broken has no icon, tag or sort key, and that becomes `Unmarked`. A file of no known kind keeps an extension sort key but has no icon or tag, and that becomes `Other`. `setLinkText` stores text only when it differs from the displayed name, and it clears the stored text if a later call matches the name again. `setTitle` must not allocate for an empty title. The header comment on `Q_DECLARE_TYPEINFO` needs updating, because the item now holds a shared pointer as well as strings. The shared pointer can still be relocated as a block.

Anything that read the fields directly has to switch to the accessors. In the tests that means `summary()`, the title, tool tip and folder checks, and the name loops. The folder checks now pass `crawler.relativeBase()`. The list dialog reads these items too. It probably has to move away from a `QTreeWidget` that copies every string into widget items, otherwise the saving is lost at display time. That part needs its own look, including how long links are shortened without the old whole-text role.

The existing tests only touch some kinds, so I am adding one that lists every kind and pins icon, tag and sort key together. The start page should be an HTML row, and then come `.wml`, `.vbs` and `.js` rows. A `.php` file becomes `UserDef2` once `projectFiles` is "PHP-". Some cases are missing: `gone.wml` should come out with empty icon, tag and sort key, and `gone.php` as a broken link, even with `listLinkErrors` off. The test should also show that `gone.gif` is not listed at all. I want whatever the crawler does now pinned, not a new rule.

The test also needs a page in a sub-folder linked as `./sub/../sub/x.htm`. That link keeps its own link text, its tool tip is the clean path, its title comes from the page, and its folder is relative to the base. An external link should show itself in the folder column and name the start page as the page it is linked from. The test should also check that the tag of a crawled file is its full path, and that a page with no title has an empty title.